The code is not laid out the way our formatter wants. Short one-line bodies are spread over several lines, and some long expressions break in odd places. Running the formatter therefore produces noise across many files. Bring this file in line with the formatting rules so that formatter runs stay clean and real changes are easy to review.

In Shake, three accessors have a single return statement each but take four lines: offset, isShaking and boundingRectFor. The formatter collapses such short function bodies onto the declaration line when they fit within the column limit, so these three differ from what it would produce. Their behaviour is correct. offset scales distance_ by the sine of trigger_ times three pi. isShaking checks that animation_ exists and is running. boundingRectFor widens the rectangle by distance_ plus one on each side.

I only reflow these three. I do not touch their logic, and I leave longer functions such as shake and draw as they are. Hand-editing around the formatter would just drift again, so the formatter output is the target, and the same pass probably applies to sibling files. No behavioural test is needed. The check is that the file builds unchanged and that a second formatter run gives no further edits.